The Syokeihi property module depends on the unit-price sheet data class, CTankahyouData. It uses that class to read the sheet's data type and to build every record it loads. This ties the property-table layer to a sheet item type. The module should work on its own without that class. Its table must keep the same sheet data type, so stored data and the way it is read stay compatible.

Right now CSyokeihiDBPropertyModule builds its table definition with CTankahyouData::kDataType. It also overrides newRecord to return a fresh CTankahyouData, and the header comment says the property "is a unit-price sheet". That override and the data type are the only reasons PropertyModules pulls in the CTankahyouData header. I plan to replace the data type with a file-local constant of 3, with a comment saying the Syokeihi property names a sheet. I will drop the override in both the source and the header, so the module falls back to the base newRecord like the other property modules. Before relying on 3, I must check that it really matches CTankahyouData::kDataType. If it doesn't, the table would carry a different type tag.

prepareRecord and finishRecord are untouched, so the item text still goes into and comes back from fid::Script. Any caller that downcasts the Syokeihi result to CTankahyouData would now get null, so those call sites need a look. The test SyokeihiPropertyIsAUnitPriceSheet asserts exactly that downcast, so it goes. Its test file also no longer needs the CTankahyouData and PropertyModules includes. A replacement test should pin down that writing a Syokeihi record still reads back the text, Name and GUIInitData unchanged, without checking the concrete type.